The SDL event test file does not follow the formatting the rest of the project is moving to. It has an empty while loop written on one line and pointer stars placed next to the name instead of the type. It should match the shared style so formatter runs leave it unchanged and reviews show only real changes.

This test file is one of several being brought in line with a single formatter style. Across the project, pointer declarations are moving to `Type* name`, brace-on-new-line function bodies are being joined, and over-long lines are being wrapped. Here only two spots differ from that style. The setup drains pending keys with an empty `while (kbd_getkey()) {}`, which the formatter expands to an opening and closing brace on separate lines. `NoJoysticksDetectsNothing` declares and casts to `SDL_Joystick *` with the star next to the name, and it should read `SDL_Joystick*`.

I keep these edits whitespace-only. The drain loop still calls `kbd_getkey` until it returns zero. The fake handle is still stored in `joy[3]` and checked after `joy_detect(3)`. No behaviour changes, so nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter pass should leave this file untouched.